Failure injection and call logging in the Windows simulation are spread out. Each area keeps its own log or failure table. Failures are keyed only by function name, so two failures on the same function cannot be told apart. Tests read calls from `winsim::calls()` in some places and `registry().calls()` in others. I want every simulated call, including the process functions, to go through one `winsim::recorder()`. An injected failure should be able to match on a call's arguments and count only the calls it sees. Injected failures should survive a new run, and a world reset should clear every area.

Today the process functions (`CreateProcessW`, `GetExitCodeProcess`, `GetModuleFileNameW`, `ShellExecuteExW`) each ask `winsim::faults().take` with a hard-coded function name and a default error. They then push the finished `ApiCall` into `winsim::calls()` and return `call.result`. The fault lookup never sees the call itself, so an injection cannot depend on arguments. In `CreateProcessW` and `ShellExecuteExW` the result is read after `std::move(call)`. That works for a scalar but reads a moved-from object. The file system is worse: it keeps its own `readFailures` map per node, indexed by that node's read count, plus a private `calls_` log turned into `ApiCall`s by `log`. So there are two mechanisms for the same idea.

With the shared recorder, a failure becomes an injection on a function name with an optional predicate over the `ApiCall`, a call index and a count. For reads, `failRead` can inject on "ReadFile" with a predicate that compares the folded first text to the folded path, for index `index` and one call. Two injections on the same file then each count every matching read, including the reads the other one failed. That is exactly the behaviour I want a test to pin down.

For this file, each function asks `processes().fault(call, defaultError)` and finishes with `processes().record(std::move(call))`. Passing the call lets the recorder run predicates. Returning the recorded result removes the read-after-move. I prefer routing through the area rather than calling the recorder directly, because the tests also filter per area, as in `recorder().of(registry())` and `recorder().functions(registry())`. The area probably needs to tag its calls. The umbrella `world.h` include gives way to the specific headers this file uses.

`Processes::reset` currently does `*this = Processes()`. Once `Processes` is tied into the recorder as an area, reassigning the whole object is probably wrong or no longer possible. So reset should restore only its own state: the module path back to `C:\Program Files\App\app.exe`, the current directory to `C:\Users\user`, no child, and `noProcess_` false. I need to check that these defaults match the member initialisers.

There are some edge cases. In `CreateProcessW` and `ShellExecuteExW` the fault is checked before argument validation. A predicate may therefore see a call with empty numbers, for example `ShellExecuteExW` with a null `info`, where `call.numbers` is never filled in. Predicates should index with care, as the read predicate does with `texts.at(0)`. The truncation logic in `GetModuleFileNameW` and its last-error handling stay the same. `GetExitCodeProcess` now moves the call instead of copying it.

Several other places have to change too. The file system drops `readFailures`, `calls_` and `log`. The launcher tests switch from `calls()` and `registry().calls()` to `recorder()`, reading the old `index` and `key` fields as `numbers[0]` and `texts[0]`. Tests should pin these points: two read failures on one file produce the right pattern across four reads; `newRun` clears the log but keeps injections, including a registry open failure that still matches case-insensitively; the k-th-call injection from `failCall` is dropped; `resetWorld` clears injections and last error. They should also cover a reset reaching every area, including a module path set through `setModulePath`.